The frame's analysis values keep a stored largest column height. Only the benchmark label and a few numbering tests ever read it, yet LCDIA has to compute and keep it in step with the profile. It should stop being part of the analysis state, and readers that want it should work it out from the column heights.

Right now LCDIA resets f.maxColumnHeight to zero. Then, in the same loop that sets each columnHeight[c] to c − columnTop[c] + 1, it tracks the running maximum. Nothing in the solver uses that maximum. The benchmark's describe label and the numbering tests read it, and the solver tests' skyline helper fills it by hand. That is a second copy of a fact that columnHeight already holds, and it can drift, since hand-built frames have to fill it themselves. I'll drop the field from AnalysisValues and reduce LCDIA's loop to the one-line height assignment. The running-sum and 16-bit address code after it stays as it is.

The readers then compute the maximum themselves by looping columnHeight up to its upper() with std::max, starting from zero. The benchmark gets this in describe, and the tests get a maxColumnHeight helper. The skyline helper just stops setting the field. The numbering tests should still expect 6 for the two-element layout and each chain case's maxHeight, which checks that the derived value matches the old stored one.